When rendering and saving a chart, a paint failure is read back from the chart object itself. A failure can then be reported against the wrong render. The error should come from the rendered picture, so each save reports only what went wrong in its own render.

Today RenderAndSave calls RenderChartPicture and then asks Chart.LastPaintError() whether painting failed. Painting swallows its errors, so this check is the only way a failure reaches the caller. Keeping that state on the chart ties it to the long-lived object rather than to one render. Whether it gets reset between renders, or overwritten by some other paint, still needs a look. The returned TQorChartPicture is the natural carrier, because it already describes one render and is checked with Complete() just below. So the picture should hold the first paint error as PaintError, and the caller should read it from there.

The check stays ahead of Complete() and ChartPictureImage, and the message stays "cannot render: " plus the text. RenderChartPicture and the picture type need the new field filled with the first failure only. Other callers of LastPaintError probably need to move over too. A test should check that a failing paint gives that message from the picture, and that a later clean render of the same chart reports no error.